When the window is too large for the screen, it opens filling the screen and scrolls the control with the focus into view. The test for this only checks left-to-right layout. Users of right-to-left languages get a mirrored window, and nothing confirms what they see. The window should open at the start of both scroll bars. Tab and Shift+Tab should bring each control they reach fully into view, with a control too wide to show starting from its top right. A click on the visible part of a list should bring the whole list into view.

The "no room" test enlarges the program font so the design outgrows the screen. It opens the form once and checks several things. The frame fills the available area, both scroll bars show, and nothing moves. Both scroll bar values start at 0. Tab and Shift+Tab keep each focused control in view. A click on a half-shown List3 scrolls it whole. All of this runs only in the default layout direction. Its helper, inView, builds a rectangle from the control's top left, clipped to the viewport's size, and asks whether the viewport contains it. A control wider than the viewport therefore passes if its left part shows. In a mirrored layout that is the wrong end: reading starts at the right, so the part that must show is the top right.

I want the same test body to run in both directions, not a second copied test, so the loop covers each direction in turn. SCOPED_TRACE names the direction, so a failure says which pass broke. The application-wide direction has to be set before the form is built and put back afterwards, or later tests would inherit a mirrored program. A small scoped guard does this, like the existing ProgramFont helper that restores the font. Each pass gets its own temporary directory and its own form. The font guard stays outside the loop, because both passes share it.

In inView, I keep the clipped start rectangle from the top left, but when the form is right to left I move its right edge to the control's right edge. A control narrower than the viewport gives the same rectangle either way. Only an oversized control changes which end must be visible. The check on scroll values stays at 0 for both. Qt probably treats value 0 of a mirrored horizontal bar as its start, the right-hand end, so the comment should say the first input shows from its top right there.

Two parts of the old test relied on left-to-right assumptions. The Tab walk began from whatever control had the focus when the form opened. I now set the focus on TextE first, so each pass starts from a known place. Shift+Tab now walks all the way back to TextE, which also checks that returning to the first input scrolls back to it. The click on List3 used to reset the horizontal scroll to 0 and click at a fixed point near the list viewport's own top left. In a mirrored layout, the list's left side may be off screen, so that click could land outside the visible part.

Instead, I take the intersection of the list's shown rectangle with the viewport and require more than 10 pixels of it in height. I then map a point just inside that part's top left into the list viewport's coordinates. That click lands on what a user actually sees in either direction, and it no longer depends on the horizontal position.

The form code around scrolling is being reorganised, with the focus-following connection and showInView leaving Form1. I still need to confirm that whatever now scrolls the focus into view honours right-to-left layout. This concerns which end of a too-wide control it reveals, and how it handles a mirrored horizontal bar. The test should pin down four things in both directions: the opening at the scroll start, each Tab and Shift+Tab step, the final focus on Command3 with a nonzero vertical scroll, and the click bringing List3 whole into view.